In the terminal default-settings dialog, the power on/off buttons and the volume controls stay active even when no row in the table is selected. Clicking them then does nothing. They should be disabled whenever there is nothing to set, including right after the dialog opens.

Right now selectionMoved takes the selected rows of the table and returns early when there are none. The volume controls only follow the first selected row, and nothing ever disables m_powerOn, m_powerOff, m_volume or m_slider. An operator can press them with an empty selection and get no feedback. The constructor connects the table signals and calls fill(). I don't know what the selection is after that, and selectionMoved probably only runs when the selection changes, so the opening state is never evaluated.

I'll put the enabling inside selectionMoved, because it already runs on every selection change, so I don't need another slot or connection. Each of the four widgets gets setEnabled(!rows.isEmpty()), and this happens before the early return. I'll also call selectionMoved once after fill() in the constructor so the initial state is correct. The comment on the function should say that the controls have nothing to set when no row is selected. A test should open the dialog, clear the selection, and check that all four controls are disabled. It should then select a row and check that they become enabled.